Converting a save into an existing .mpk that holds four Controller Paks (131072 bytes, the m64p-mpk layout) is refused today. Only an existing .srm gets updated in place, and any other existing output is rejected. Users who keep all four paks in one file want to replace a single pak (chosen with --pak) and leave the other three untouched, with the usual backup kept and named. An existing .mpk that is not four paks should still be refused and left unchanged.

At present the conversion code treats .srm as the only output it updates in place. The GUI shows this: it sets confirmOverwrite only when the target is not SaveFormat::Srm, and the help text says any other existing OUT is refused. A four-pak m64p-mpk file is also a container. --pak already selects one of its four paks, so replacing the whole file, or refusing it, throws away three paks the user wants to keep. I want the m64p-mpk target handled the same way as .srm. The engine reads the existing file, copies the converted pak into slot (pak−1)·32768, writes the rest back byte for byte, and reports `updated` and the backup path. The GUI check becomes a general IsContainer test, so the rule lives in one place and isn't a second special case next to Srm. The CLI help also needs updating.

The tricky case is an existing .mpk that is not 131072 bytes, for example a single 32 KiB pak. If `to` is given explicitly as M64pMpk, that file should give ErrFormat with a message saying it "is not a file of four Controller Paks (131072 bytes)", and its contents must stay the same. When `to` is not given, a 131072-byte .mpk should probably be recognised as m64p-mpk by its size. The test covers both outcomes. The first writes pak 3 into a patterned four-pak file with BackupMode::Keep and checks that paks.bak equals the original, that only the third 32 KiB slot changes, and that the detected format is M64pMpk. The second checks the refusal and that one.mpk is untouched. The command-level test also needs a case that names four.bak.